When the fake router ends while a request is still held, the held request goes on and may still get its answer out, racing with the shutdown of open connections. The test has to accept either outcome. A held request that is still waiting when the fake ends should always end without an answer, so the test can assert one outcome. Separately, the constructor should not spin forever if the listener thread's accept loop exits before it ever reports running.

Right now WaitWhileHeld returns on either a release or stopping_, and Handle carries on the same way in both cases. So a request still held at shutdown is answered as if it had been released. Whether the client sees the body depends on whether the server's connection shutdown wins, which is why the test checks either "late" or an error code of -1. The wait's predicate already tells the two cases apart. I make WaitWhileHeld return whether release_generation_ moved past generation. When it did not, Handle replaces d.Response with FakeResponse::CloseConnection() and takes the existing drop path through DropConnection. I check the generation rather than stopping_, so a release that lands together with the stop still counts as a release and gets its answer. The header comment on Hold and on WaitWhileHeld needs to say this, and the test tightens to expect the request to fail with code -1.

In the constructor, the loop that waits for is_running() has no way out if listen_after_bind returns without ever running, and then it spins forever. I set an atomic listen_ended_ after listen_after_bind returns and also stop the wait on that flag. This needs <atomic> in the header. The WaitForRequests comment also gets clarified: counting starts from the last ClearRequests, and requests that cpp-httplib rejects as malformed are not recorded.